There are two separate hand-written UTF-8 decoders in the checker. The one in the submission-results code only answers "is this whole string valid UTF-8" for JSON output. The text-display code has its own per-character decoder. They are meant to follow the same RFC 3629 rules, but nothing keeps them in step. I want one definition of well-formed UTF-8 for the whole checker, so JSON output and the shown text always agree on what counts as valid.

The submission-results file has a private `is_utf8` in an anonymous namespace. It walks the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. The display code's `code_point` does the same decoding, but it also refuses U+FFFE and U+FFFF because a terminal shows nothing for them. That extra refusal is the only difference that matters. Those two are valid UTF-8, so JSON must accept them, and I can't just reuse `code_point` as it stands. Instead I'll split it. A new `utf8_character` applies only the RFC 3629 rules, and `code_point` becomes a thin wrapper that adds the noncharacter check. Then a public `is_utf8`, declared in the display header next to `visible_text`, loops `i += n` and fails on the first negative result.

In this file I delete the local copy and include `check/judge.hpp`. I'm assuming that header declares `is_utf8`; probably it's the display header itself or pulls it in, so I should confirm before building. A test should show that U+FFFE and U+FFFF are still accepted by `is_utf8` but still refused where text is shown. It should also cover truncated sequences at the end of the string, overlong forms such as C0/C1 lead bytes and E0 80 xx, encoded surrogates, F4 90 beyond the limit, and the empty string.